The model reader takes any line that merely begins with a keyword's letters as that section's line. An item named VLTHANHX, or a load case "THTAI 12" when looking for "THTAI 1", opens or ends a section by mistake. Sections must be found only by their real keyword line.

Today FindModelSection goes through FindSectionKeepLine, which takes the first line that, trimmed and upper-cased, begins with the keyword. NextItemLine ends a section on IsSectionKeyword, which also accepts a line starting with one of the section prefixes. So an item name that begins with the letters of a keyword is read as a section boundary. Tightening StartsWithKeyword itself would change its existing checks, for example StartsWithKeyword("NUT","NU") being false, and its other callers probably still need prefix matching. So I'll add two separate predicates in the header instead. IsSectionLine trims blanks and controls and upper-cases the line. A plain section keyword from kSectionKeywords must then stand alone. Any other keyword, such as a prefix, "THTAI 2" or DNTAICT, may be followed by a blank or tab and then its values. IsSectionKeywordLine applies the same rule across all keywords and prefixes.

The reader then changes to scan line by line with IsSectionLine, and NextItemLine switches to IsSectionKeywordLine. The tests need to pin these cases down: mixed case with surrounding whitespace is accepted; "VLTHANHX" and "VLTHANH X" are rejected; "SL HANX" is rejected; "THTAI 10" does not match "THTAI 1"; a commented "// NUT" is rejected; a bare "THTAI" is accepted; "NUT 1" does not count as a section line.